When an alert places an order, the take-profit and stop-loss protection that follows its fill is built from whatever the task's settings are when the follow-up finally runs, not when the alert arrived. If someone edits or removes the task while a limit order rests, or the program restarts before the fill is followed up, the new position can end up with the wrong protection or none at all. Every order an alert places should carry the protection settings in force at that alert, and those settings should survive a restart.

Right now alert_fields_of copies the alert-related fields of a TaskRecord under task.mu. Then open_side and flatten pass those fields to place_order_checked along with the task pointer, and nothing else. The follow-up that actually sets the take-profit and stop-loss algos probably reaches back into the live task later, or into the instrument's first task when there is none. So the protection depends on the task's state at fill time. After a restart, the pending order may have no usable settings at all.

I want alert_fields_of to take a snapshot through protection_settings_of and keep it in AlertFields as f.protection. Every place_order_checked call in open_side and flatten then hands that snapshot on. This covers the plain and close-noted opening orders, the reverse order after a position read, and both sides of flatten. protection_settings_of takes task.mu itself, and that mutex is plain, not recursive. So the snapshot must be taken before alert_fields_of takes its own lock_guard, or the thread deadlocks on itself. That leaves the snapshot and the other fields read under two separate acquisitions, so an edit landing between them could make them disagree. I still need to weigh whether that window matters, or whether an unlocked variant called under the one lock would be better. Going through the shared snapshot, rather than having the follow-up re-read the task, also lets handle_placed and queue_for_watcher store the settings with the pending order. The pending_order table gains columns for them and a has_settings flag, and older tables have those columns added on start.

Tests should pin down three things. A resting limit order from a "long" alert is still protected with the alert's ratios after the task is edited before it fills. An order left in the pending_order table by one run is followed up by the next start with its stored settings. A fill whose position cannot be read neither strips the protection nor counts the fill twice.